On a database server, `retdecl --restore` only refuses and points the user to pg_restore, so the stress suite's kill cases cover an interrupted restore on SQLite only. Now that server restore is being added, the suite needs a restore case on the server engine as well. This would show whether killing a restore mid-way leaves the server database whole.

Today `casesFor` adds "a restore" only for `Engine::Sqlite`. Its setup, `backedUpThenChanged`, makes a file copy `copia.db` and then deletes the DET rows for `kRuc`, so the restore has a real change to undo. A server restore used to be refused, which is why the old comment mentions pg_restore. Now `restoreDatabase` hands a configured server off to `serverRestore`, so the server engine should run the same kind of case.

I am adding a sibling setup, `dumpedThenChanged`. It calls `serverBackup` against `env.server` to write `copia.dump` under `env.root`, asserts the outcome is ok (showing `problem` if not), and then deletes the same rows. Any engine other than SQLite gets a case that passes `--restore copia.dump`. I am keeping `serverBackup` here instead of copying the SQLite path, because the restore proves the archive first and a file copy would be refused. The file needs the ServerBackup header.

One thing to check: the `db` handle in the setup should be closed before the child process runs. Otherwise the restore sees another session and refuses, although it waits briefly for sessions that are ending. Restores that are killed leave databases with timestamp-and-pid names behind, so the harness's checks probably need a look.